When a merge fails because the base and patch bitmaps differ in bits per pixel or tile size, or because a block's co-ordinates fall outside a bitmap, the tool reports only "Bitmaps are incompatible." or "Co-ordinates out of range." Users cannot tell which property differs or which block failed. The message should also explain the actual values involved, so the script or files can be fixed.

Right now checkCompatible raises the same bare "Bitmaps are incompatible." whether the bytes per pixel or the tile width and height differ. In mergeAcross, both the destination and the source call raiseOutOfRange with no arguments, so the failing block's position and size are lost. raiseError is getting an optional explanation string that it passes on to ScriptError, so the short message stays as it is. I can pass the details there. For a depth mismatch I report both sides in bits, which is bytesPerPixel times 8, because that matches how users describe BMPs. For a tile mismatch I report both tile sizes, naming them "base" and "patch".

raiseOutOfRange is getting x, y, block width and block height, and it writes the explanation out of line. It also adds a note when the height is negative, since top-down bitmaps always fail here. At the call sites I pass the current column (x or sourceX), the row from destination.y or origin.y, and w and h. Then the message names the column that actually failed the check, not the start of the walk. The explanations end in a newline, which probably matches how check-run output indents them. A test should pin down that each failure prints its specific numbers. It should also check that the first line stays unchanged, because existing end-to-end tests compare that line.